Parts of the C++ sources do not follow one layout. The bodies of anonymous namespaces sit at column zero while other code is indented. Long conditions, calls and declarations run well past the width the rest of the code keeps to, so they are hard to read side by side and in review. This affects the logo processing code, the GTK host, the task and HTTP helpers, and the profile form. The wanted outcome is one formatter-consistent layout with no change in behaviour, so later reviews show only real edits and not whitespace noise.

Right now the logo code opens an anonymous namespace and writes everything inside it flush left: the size limits, the `GObjectUnref` deleter, `base64`, `skipBlanks`, `onSizePrepared`, `decodeRaster`, `encode`, `onWhite` and `processSvg`. Several lines are very long. These include the `gdk_pixbuf_loader_set_size` call that scales to `DECODE_MAX_SIDE`, the `rsvg_handle_new_from_data` declaration, the doctype and comment test in `sniffLogo`, the check that the character after `<svg` is whitespace or `>`, and the IEND tail check in `processLogo`. The host, the task and HTTP helpers, and the profile form sources have the same two problems. So this is not one careless file. The sources are probably just not being kept in line with one formatting rule set.

I want to reformat, not rewrite. If I run the formatter over the affected files, every file gets the same decisions, which hand editing would not guarantee. The rules I am settling on are these. Namespace contents are indented one level for inner namespaces such as anonymous ones, while the outer namespace's contents and the closing brace stay at column zero. Lines wrap at a fixed width, probably around 120 columns, judging by the longest lines that survive unwrapped. A broken condition puts `||` or `&&` at the start of the continuation line. A declaration that does not fit breaks before `=`. A call that does not fit moves its arguments onto an indented continuation line.

The main risk in a mass reformat is a token change hiding in the noise, so I check the spots where that could happen. In `sniffLogo`, the prefix tests must keep the same four prefixes, `<?`, `<!--`, `<!DOCTYPE` and `<!doctype`, in the same order. The follow-up check must still require `head.size() > 4` before it reads `head[4]`. In `processLogo`, the `bytes.size() >= 12 ? bytes.size() - 12 : 0` start offset for the IEND search must stay intact across the wrap. In `onSizePrepared`, the two `std::max(1, ...lround...)` arguments must keep their pairing with width and height when split across lines. The CSP string in the host is built from adjacent string literals, and reflowing it must not drop the space at the segment boundary. Comments inside the namespace, such as the ones on `MAX_SOURCE_PIXELS` and on the SVG parse without a base file, only gain indentation and keep their wording.

I do not change the interfaces at all. `LogoOutcome`, `LogoKind`, the error keys `brand.large_file` and `brand.invalid_file`, and the data URL prefix are untouched. Neither header contents nor call sites need edits. Nothing is renamed or moved, so the anonymous-namespace helpers keep internal linkage exactly as before. The other sources with the same layout, the GTK host callbacks, the main-loop task helpers with `runOnce` and the curl callbacks, and the profile form session code, get the same pass so the project is uniform. A partial sweep would leave the inconsistency in place.

I am not adjusting the rules to fit the existing layout. Going the other way, with flush-left namespaces and no column limit, would leave the long lines in place. It would also keep reviews of these files painful, because the long expressions are exactly the places where careful reading matters.

To verify, I want the build and the existing tests to behave identically, since no logic changes. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and a check that enforces this would stop drift from coming back. For the logo code specifically, the sniffing cases still need to classify the same way: an SVG behind a prolog, comment or doctype; `<svg` followed by `>` or whitespace; a PNG lacking IEND near its end. The pixel cap must still refuse an oversized raster.